The Suomeksi and Svenska marks in the settings menu can show a language the settings file does not hold. Clicking the item that is already checked clears its mark, even though the language stays the same. When writing the language choice fails, the error is reported, but the marks already show the new language. The marks should always match what the file says: one mark after any click, and the old marks kept after a failed switch. Separately, the menu and toolbar texts should use the new per-table text ids instead of plain ints.

Right now `buildMenus` creates Finska and Svenska through `item(...)` with their click handlers, then makes both checkable. Qt flips a checkable action's state before it emits `triggered`. So by the time `Finska_Click` or `Svenska_Click` runs, the clicked item's mark has already changed on its own. `switchLanguage` then shows the restart message, sets `Finska->setChecked(finnish)` and the matching Svenska state, and calls `writeLanguageItem(item)`. If that throws a `VbError`, the catch closes file number one and reports the error. The marks stay as the handler left them, not as the file still has them.

There are two ways the marks drift. The first is Qt's automatic toggle. Clicking the checked item unchecks it, and that holds until the handler sets it again. If the handler never gets that far, for example because something before the `setChecked` calls throws, the toggled state simply stays. The second is the failure path: `setChecked` runs before the write, so a failed write leaves the new marks behind.

For the toggle, I do not want to drop checkability, because the items need to show the current language. An exclusive `QActionGroup` would keep one item marked, but it would still mark the new language before the write succeeds. That is the very thing I want to avoid. So I connect each action myself with a lambda that first undoes Qt's toggle with `a->setChecked(!checked)` and then calls the member handler. The result is that only `switchLanguage` decides the marks. I loop over the two action/handler pairs so the wiring is written once. Structured bindings can be captured directly in this lambda, but I copy them into init-captures. A short comment explains why the click itself sets no mark.

For the failure path, `switchLanguage` saves `Finska->isChecked()` and `Svenska->isChecked()` before the try block, and the catch restores both before `reportError`. The restore comes after `FileNumber::one().close()`, so cleanup happens in the same order as before. A throw from the message box would also land in this catch, and the restore covers it too. Saving both marks, rather than deriving one from the other, also handles a start-up state where neither item is checked.

The text ids are now a typed `TextId` per table, so the tables in `setMenuCaptions` become `std::pair<QMenu*, UiTextId>` and `std::pair<QAction*, UiTextId>`. The `Button` struct's `hint` field and its captured local become `UiTextId`. The hint's second line still uses `hint + 1`, which the type's `operator+` supports and which keeps the type. `currentUiText` and `currentMessageText` probably move to `shell/texts/texts.h`, and the language helpers probably move to `platform/language.h`. That lets me replace the `shell/Module1.h` include with those two, though I should check that nothing else here still needs Module1.

A test should pin four cases. Clicking the already-checked language leaves it checked and the other unchecked. Clicking the other language, with a successful write, moves the mark. When the write throws, both marks are back to what they were and the error is reported. After any single click, at most one item is checked. A compile-level check that a message id cannot be passed to `currentUiText` belongs with the text tables rather than here.